The command-line tool can only produce the window's "Policz" report. Users want the rough-set analysis of the ticked attributes: each decision class's lower and upper approximations and boundary, plus the core and reducts on request. They want it on standard output as JSON or as a readable summary, so other programs and people can use it without the report.

Today Session offers Analyse, which runs "Policz" and changes the table: the CLI comment says it normalises the decisions. It also offers FormatReport and Indiscernible, but nothing that exposes the rough-set toolkit. The CLI needs a way to run that toolkit on the ticked attributes and the current counts, and the table must stay as loaded. So I am adding a const AnalyseRoughSets to the Session header. It takes a RoughSetRequest and returns a RoughSetAnalysis, and the header now includes rough_set_analysis.h. In the implementation it only forwards table_, TickedColumns(attributes_), the object and attribute counts and the request to apx::AnalyseRoughSets. A separate, non-mutating entry point is better than hanging the toolkit off Analyse: the CLI can print JSON or a summary first and run "Policz" afterwards only when a report or table file is asked for.

The CLI options gain a format setting and a toolkit request, along with JSON and summary formatters. Tests should pin down the README flu example exactly in both formats: γ 0,750, core a2, three reducts and the JSON class arrays. They should also cover the usage errors for --format, --decisions, --reducts and --max-reducts.